An update run's exit status says little: it is 1 when no drive is found or a failure stops the run, and 0 otherwise. A script cannot tell all-current from left-unchanged, or from a drive that failed without stopping the run. The Linux edition needs more than that. It wants a distinct exit status for each of these ends, a per-drive summary line, and listing verdicts it can report. It also wants to refuse a flash on a low battery, to keep interruptions and sleep out while a drive is being re-flashed, and to ask before a DVD-ROM drive is changed. Other editions must keep behaving as today.

Today RunUpdate returns 1 when EnumDevice finds nothing or a drive's result is kResultStopRun, and 0 after the loop. Nothing outside the loop remembers how each drive ended. The edition hooks are told only the start line and whether the run outcome is reported. Only a run-level figure like gComplete is kept, so an edition has no way to derive a richer status.

I'll add a tally struct to the hooks header: found, updated, current, unchanged, failed, and a stopped flag. The loop fills it from the per-drive outcome that the drive-window code provides. A virtual RunExitStatus then turns the tally into the exit status. Its default, 1 when found is 0 or stopped is set and 0 otherwise, keeps today's result for existing editions. I prefer this to hard-coding a new scheme in the loop, since the Linux override can map outcomes to its own codes without the core knowing them. The hooks for DriveDone, DriveListed, MayChangeDrive, Hold/ReleaseInterruptions, StopAfterDrive and ConfirmsDvdromUpdate all get no-op or permissive defaults for the same reason. DriveOutcome comes from the drive-window header, which I include; ListedDrive is only forward-declared, since the hook takes it by reference.

There are edge cases. When an interruption is held during a flash and the same drive stopped the run, the interruption's status should win, and the tally still has to be counted before returning. StopAfterDrive must return 0 when nothing is pending, or every run would end after its first drive. ConfirmsDvdromUpdate is asked only when gAllAuto is 0. Tests should check that the default RunExitStatus returns the old values for zero found, a stopped run and a normal finish. They should also check that the Linux mapping chooses failed over left-unchanged over no-drive over all-current, and that a held interruption ends the run before the next drive starts.